A process that runs on for a long time, such as a scheduler's window that starts run after run, keeps appending to its run record. It never starts a new one, so the record grows without bound, even after everything from its earlier runs is long gone. Between runs, the record should hold only what still stands. It should stay small, and a kill at any point should still leave nothing unlisted behind.

Today the Record class opens one file per process, the first time that process records an entry. It locks the file and appends one whole line per write. Nothing ever takes lines out, so claim files that are made and then unlinked a moment later still leave their lines behind. For a short-lived process that is fine: at the next sweep, takeAwayEndedRuns reads the whole record and deletes it. A long-lived process, though, holds its lock forever, so its record only grows.

I plan to add compactRecord, which takes a predicate, plus a size threshold, kCompactAt at 64 KiB. Once the record is past that size, the process writes a new record holding only the entries the predicate keeps. takeAwayEndedRuns calls it first, passing a stillStands check. That check counts an entry as standing if its listed file opens with O_PATH, or if its place can't be reached right now. Unreachable places must count as standing, or we would drop entries that a later run still has to clean. The rewrite is the risky part. A kill during the swap must never leave a window where live entries are listed nowhere, so the new record has to be fully written and locked before the old one goes. entriesOf already drops a cut-off last line, so a half-written line does no harm. Moving Record and writeEntry below readLine lets them reuse that parsing.

The test runs 2000 create-and-unlink cycles inside a killed run, leaves one passing folder holding a file, and then calls takeAwayEndedRuns. It checks that exactly one new record is left and that it is under 4096 bytes. It then checks that the sweep afterwards restores the recording and leaves no record behind.